When the settings file can't be saved because of a missing folder, a full disk, or a name too long to write beside, the error reads only "Unable to write to <path>", with no reason given. The settings writer should fail the same way as the program's other file writes. It should give a reason the user can act on, and it should leave the old file untouched.

Right now IniFile::save builds the whole text and writes it through a QSaveFile. It checks open, write size and commit, and on any failure throws a plain std::runtime_error with a bare English "Unable to write to" message. That message says nothing about why the write failed. Other places are being moved to the shared FileWrite::replace, which throws a FileWrite::Error carrying a reason. These include the attachment download and the backup at exit. So I'll hand the GBK-encoded bytes to FileWrite::replace and drop the QSaveFile and stdexcept includes here. Callers can then catch FileWrite::Error and word the message themselves. TGlobal::SaveSettings is such a caller, and it should report the failure only once, so a full disk doesn't bring up a box at every save.

The old-file-stays-intact guarantee now depends on FileWrite::replace also writing beside the file and then swapping it in. I should confirm that. The IniFile test needs to cover three cases: a missing folder, an over-long name that leaves no room for the file written beside it, and a full disk. In each case it should check that the error names the file and the reason, that the old bytes are unchanged, and that no leftover file is left beside it.